Today the main window forgets everything between sessions. Each time it opens, the user has to pick the parameter, driver and output files again, either through the dialogs or by typing names into the boxes, and the window also loses its place on screen. We want the program to remember recently used files and offer them in the Files menu, so that one click reopens a file. Picking a recent file should behave exactly as if the name had been typed into that file's box.

Right now choose_parameter_file, choose_driver_file and choose_output_file each take a From value, which is either kBox or kDialog. With kBox the name is read from ParamBox, DriverBox or OutputBox. Otherwise the name comes from a dialog. For the parameter file the dialog opens only when sensitivity_mode is off. For the output file it goes through file_to_save. After the name is chosen, each function does its own checks, loads the file and calls UpdateMainForm. A recent-files menu needs to reach that same path with a name that comes from neither a box nor a dialog. Writing the name into the box and calling with kBox would work, but it takes a detour and couples the menu to widget state. Copying the loading logic would be worse.

So I'll add kRecent to From and give each chooser a const std::string& recent parameter that defaults to empty. The existing kBox and kDialog callers then stay unchanged. The new branch sits before the sensitivity_mode check in the parameter chooser, so a recent pick takes the named file directly even in sensitivity mode. For output, it calls set_output_file inside the existing Batch. The header has to declare kRecent and the defaults, and the menu code has to map a RecentFile's kind to the right chooser. A test should check that a recent pick loads the same as typing that name in the box, and that a recent parameter pick in sensitivity mode still opens the named file.